When one hold ends and the next begins, the runner should get the new outputs onto the line in the very first frame written after the hold's last answer arrives. Today it waits for that answer, but the step that then takes the answer can also write one more frame with the old outputs. The wait can also wake a character late. Together these stretch each hold past its intended N + 1 frame times on a gapless line and delay every change. I want the hold's last answer collected promptly, with no stale frame written, so the next hold's first frame carries the change.

Right now `HoldLine` alternates between `Step` and `WaitForLine`. When the transmitter is empty, `WaitForLine` checks whether the hold's last answer is due. That means `readings + 1 == frames`, no change pending, and the newest unanswered frame at or after `change_seq_`. If so, it calls `device_.WaitFor` for one frame time, asking for the whole `need` count, and then returns unconditionally. The next `Step` calls `protocol_.Step(device_, status_)`, which takes the answer but is also free to write. The hold's outputs are still current at that moment, so it writes a frame with the old outputs. The change then goes into the frame after that, a full frame time later. On top of that, a single wait for the whole frame sleeps by the line's pace and wakes after the last byte has long arrived, roughly a character late.

I'll have `WaitForLine` return whether the next step may write, and `Step` will pass that through to `protocol_.Step` as a `may_send` argument. In `HoldLine`, `may_send` starts true for each hold and is set from the return value of every wait. Only the last-answer-due path can return false: once `counts.rx >= need` during that wait, the next step only receives, `readings` reaches `frames`, and `HoldLine` returns `kDone`. The following hold's first frame then carries the new outputs. Every other exit returns true, including the early returns, the `counts.rx >= need` check before the branch, and a new fall-through after the outer loop. That keeps ordinary pacing unchanged.

For the wait itself, I'll wait on one byte at a time against a deadline instead of one long `WaitFor`. The deadline is now plus the larger of 2 ms and `frame_time_`, so a very fast line still gets a usable window. Each pass re-reads `Counts`, returns false as soon as enough bytes are in, and otherwise waits `ceil<milliseconds>(until - now)` for at least one byte. If the deadline passes, or `Counts` fails because the device closed, it breaks out and returns true. In that case the runner behaves as before: it writes, and the answer time-out in `HoldLine` still ends a dead hold. I considered simply not writing after any last-answer wait. But if the answer never comes, that would stall the line with nothing outstanding, so sending stays allowed on timeout.

The protocol's `Step` needs the new parameter. When it is false, it must complete a pending frame without starting a write, and I still need to check that it does exactly that. I'll update the header comment on `WaitForLine` to describe the false return, and update the class doc to mention the 2 ms floor and the step that writes nothing. The claim that a hold of N frames takes N + 1 frame times stays as it is.

A test with a fake device should check that the frame written right after a hold's final answer carries the next hold's outputs, with no frame carrying the old outputs in between. It should also check that a hold's duration stays at N + 1 frame times on a gapless line. Two more cases are worth covering: when the answer doesn't arrive within the window, the runner writes and eventually reports `kNoAnswer`; and a vanished device during the wait doesn't hang.